Committing a large batch of row updates is slow: a rest posts thousands at once. Committing should stay cheap however many updates a row gets. What `take` produces must not change: each row appears once, in the order first updated, and each column shows its first before-value and its last after-value.

Right now `open_` stores each update with its table's name. `keep` then looks up the table in `kept_` by that name for every update and finds the row through `rowAt`. For a row it has already seen, it merges the columns straight away with a linear `find_if` over the row's columns. So every commit pays a string-keyed map lookup per update, plus a scan that grows with the row's width, and that adds up over thousands of updates. I want `keep` to do only constant work: append the update, and link it to the previous update of the same row. The update list then holds every update in arrival order, `nextOfRow` chains each row's updates together, `firstOfRow` records the order rows were first seen, and `lastOfRow` gives the tail of each row's chain. The merge moves to `take`, which walks each chain once, using per-column before/after slots indexed by `place`.

`add` now stores a `Table*` instead of the name. That is only sound if entries in `kept_` never move, so I still need to check that `kept_` is node-based and that `clear` drops `open_` along with it. `commit` can reserve room up front for the whole batch. In `take`, columns whose `place` falls outside the table's column count (the size of `keys`), because the columns changed since, need their own handling. Tests should pin down:
- first-before and last-after values across several updates to one row;
- rows listed in first-update order;
- a column that appears only in a later update;
- a large batch.